The worker treats idle and draining connections badly. Once shutdown begins, a kept-alive connection is closed the moment its current response ends, so a request the client already sent can be cut off. The drain deadline is only noticed when the periodic sweep runs, and requests still waiting to be dispatched at that point get a bare close instead of an answer. A head sent one byte at a time keeps pushing its own time-out back, and it is parsed again on every read. Large request bodies are held in memory. Idle connections keep their buffers, and when the table is full, new clients are turned away. This should all be fixed.

Today finishResponse closes the connection whenever `draining` is set, together with the keep-alive and peer-done cases. A client that pipelined or quickly sent its next request on a kept-alive connection therefore gets a reset just as shutdown starts. sweepTimeouts returns early unless `sweepPeriodMs` has passed, and that early return happens before the drain deadline check, so the deadline is late by up to a period. When the deadline does fire it closes everything, including connections holding a fully or partly received request. For readingHead, expiry is measured from `lastActivity`, so each trickled byte restarts the clock. processInput also runs HTTPParser::parse over the whole buffer on every read, which costs quadratic time for a slow head.

For draining, I keep kept-alive connections open for a short while and record `drainStartedMs`. In readingHead with an empty buffer and `requestCount > 0`, the sweep closes the connection once `drainIdleMs` (1000 ms) has passed since the later of its last activity and the start of the drain. A request that is already on its way is still served. The deadline check moves above the period gate. At the deadline, `refuseUndispatched` answers 503 to connections in readingHead or readingBody, reading pending input first so that the close is orderly and not a reset. Idle connections are excluded from the in-flight count in the warning. Closing on `draining` in finishResponse goes away. The simpler fix would be a longer drain deadline, but that doesn't stop the cut-off race, and it only delays shutdown.

For head timing, I add a `headStartedMs` that is set on the first bytes and cleared when the connection returns to readingHead. The timeout counts from that moment. `parseHeadIfReady` keeps a `headScanned` offset and searches only new bytes (minus an overlap) for the head's end. It still parses on the first look so garbage is refused at once, and at the size limit so the oversize error stays correct. The sweep also calls `serveWaitingInput` before a time-out close, because a busy loop may have left bytes unread. After that, it has to recheck `table.isCurrent` with the saved generation and re-evaluate an overdue head.

Bodies longer than `spoolThreshold` (1 MiB) go to an unnamed file under `spoolDir`, which is $TMPDIR or else /tmp. They are staged in memory in runs of `spoolStageSize` and written out once a run is staged or the body is complete. `stageBody` hooks into both the length-counted path and the chunked path. On the chunked path, a refusal from decodeChunked must not be followed by staging, so I check the generation and state first. A failed write answers 500. `takeSpooledBody` hands the descriptor over rewound to its start, and finishResponse releases any leftover spool.

For memory and slots, idle connections sit in an `IdleList`, longest idle first, and return their read and write blocks to the pool. They leave the list as soon as bytes arrive in processInput. The header needs `<string>` and the idle_list include. failRequest must now take a write block before writing the error. When the table is full, `reclaimIdleSlot` closes the longest-idle connection, looking at no more than `maxReclaimProbes` (8) candidates. Probably it has to skip ones with input waiting, which is what `inputWaiting` does with a peek. Connection also needs the new fields, and the accept path needs a look.

Tests should cover these cases. During a drain, a request sent on a kept-alive connection right after the previous response is still answered, and a connection that stays silent closes about a second later. The deadline is honoured even when it falls between sweeps. Undispatched requests get a 503 that the client can read. A head dripped byte by byte times out measured from its first byte. A body over 1 MiB arrives intact from the start of the file for both encodings. A full table accepts a new client by closing an idle one.